Today the `Obstacle` type that users construct from Python is built on a native helper that only checks bounds and hands back a plain 4-tuple. The obstacle list returned by `build_rail_bridge_graph` is also a list of bare 4-tuples, not `Obstacle` objects. So the same obstacle looks like two different things depending on where it came from, and the validated type does not survive a round trip through the graph builder. We want `Obstacle` to be a real native type whose fields are `x_min`, `y_min`, `x_max` and `y_max`. We also want the graph builder to return obstacles of that same type.

At present the module defines `_ObstacleIndex` as a class. There is no obstacle class at all. Obstacle validation is the free function `obstacle_bounds`, registered on the `_native` namespace. It converts each of the four handles with `to_finite`, rejects `x_min > x_max` and `y_min > y_max` with a `ValueError` naming `Obstacle`, and returns a tuple. The Python face in the graph module body probably wraps that tuple in its own `Obstacle` class. Separately, `build_graph_py` returns its obstacle list as `nb::make_tuple(b.x0, b.y0, b.x1, b.y1)` for each `Box` in `req.obstacles`. That is why callers receive raw tuples there.

The cause is that obstacles have no native representation, so each boundary invents its own. I want a single record type, `PyObstacle`, holding a `Box`. I declare it next to `PyObstacleIndex` and `PyLatticeAdjacency` in the shared header and bind it in `NB_MODULE(graph, m)` as `Obstacle`. Its `__init__` does exactly what `obstacle_bounds` did: the same `to_finite` calls with the same argument names, and the same two `raise_value` messages, so error text users may match on does not change. Because the check moves into the constructor, every `Obstacle` built from Python goes through it, and `obstacle_bounds` can go. The four read-only properties map `x_min`/`y_min`/`x_max`/`y_max` onto `x0`/`y0`/`x1`/`y1`.

One alternative is to keep `obstacle_bounds` and have `build_graph_py` call the Python `Obstacle` class to wrap each box. That means reaching back into Python-level types from native code. It also keeps the validated values stored as a Python-side tuple. Binding the class natively is simpler, and `build_graph_py` can then just `nb::cast(PyObstacle{b})`. A full dataclass-style binding in C++ is another option. I leave that out: sequence and value behaviour (iteration, indexing, equality, repr, probably hashing) stays in `bindings/py/graph.py` on top of the native properties, as the file header and the comment above the binding say.

The arguments are declared `.none()` so that `None` reaches `to_finite` and gets its own error message instead of nanobind's generic type error. I need to confirm `to_finite` rejects `None` that way. Degenerate boxes where min equals max are still accepted, because only strict `>` raises. Non-finite values are rejected by `to_finite`. The obstacles in `req.obstacles` were validated when the request was built, so casting them into `PyObstacle` directly, without going through `__init__`, should be fine.

Elsewhere, the graph body script must stop calling `_native.obstacle_bounds`. Its `Obstacle` has to become the native class, or a thin subclass of it, with the sequence behaviour added in Python. Any code that unpacks or compares the graph's `obs_list` as tuples needs a look. If the Python layer gives `Obstacle` tuple-like iteration and equality, most of that should keep working. The `RailBridgeGraph` comment now just says the fields are returned as-is, with `dbu` as given. The module header comment should list the obstacle record rather than "Obstacle's bound check".

Tests should pin down several things. Constructing `Obstacle` with swapped x or swapped y raises `ValueError` with the existing messages. `None`, NaN and infinity are rejected. A zero-width box is accepted. The properties return floats in the right order. Every element of the obstacle list from `build_rail_bridge_graph` is an `Obstacle` whose bounds match the input obstacles. Finally, `_native.obstacle_bounds` no longer exists.